The Media_PlayVideo plug-in does nothing today, so scripts that call it show no video. It should play any video file FFmpeg can read full screen, with each frame scaled to 640 x 480 and the first audio stream heard. Playback ends when the video ends or Space is pressed.

Today the movie library can decode a ZQM or FFmpeg-readable file and draw a frame in 5-6-5 at the stream's own size. Nothing fits that frame to the 640 x 480 frame buffer, though. The plug-in loop will draw each frame into a width × height buffer and then needs to stretch it onto the screen. I am putting a small scaler class beside the movie API so that it can hold a libswscale context. sws_getCachedContext reuses that context while the sizes stay the same, which avoids building one per frame. Bilinear filtering of RGB565LE to RGB565LE keeps the format the screen already uses, so there is no conversion step.

Scale_565 returns false for null pointers or non-positive sizes, or when no context can be built. It also returns false unless sws_scale reports the full destination height. The strides are width × 2 bytes. The destructor frees the context, and copying is deleted so that no context is freed twice. The plug-in also needs routing in Plugin_Function. A headless test should play a solid-colour clip through Media_PlayVideo and check the colour in a screenshot.